Not every list uses the same spacer width between entries, but the list document is built as if there were only one. Lists whose spacing differs therefore lay out their entries wrongly. Each list document, whether it is built from a placeholder or filled in the background from raw list bytes, should use the spacer width that belongs to its own list, so rows line up correctly for every list type.

Today `ListDocument` is built from text alone, and `ListDocument::filledDocument` takes only the raw Latin-1 bytes and a progress callback. Neither is told which list it holds, so the spacer width must come from a single shared value, probably a constant tuned for gump lists. That is why lists with a different column spacing come out misaligned. I will pass the width in explicitly, both to the constructor and to `filledDocument`. I prefer this to letting the document guess the width from its text, which breaks on empty or malformed input. It also avoids a lookup by list id inside the document, which would tie it to list metadata. This matters because `filledDocument` runs on a worker thread and should receive everything it needs up front.

Every construction site has to change. `placeholderList` can use `spacerWidth(list)`. Other callers still need a look. In the tests I will pass 37 for the gump data built with `kGumpSpacer`, probably matching the width the code assumes today. The existing checks should then still hold: identical text from whole, appended and filled documents, four blocks made of the line and then rows of nine entries, the off-thread build with a trailing `\x80` byte, and the cancelled fill that reports progress. A further test should pin a list with a different width to its own layout.